Loading a study file must refuse every hostile document with an exact message that names the file and line. Some inputs still probably slip through or are reported badly. These include an out-of-range number followed by bytes that are not text, keys or field values that hold an escaped NUL, and tens of thousands of fields that are not controls. Each needs a complete, correctly placed message.

The hostile-study test runs a table of damaged documents through the loader and checks each refusal message. I want four more cases, and the loader has to match them. When a number too large for a double is followed by raw 0xff bytes, the message should be "a number beyond the range of numbers" on line 1. The first problem in reading order should win over the later complaint about bytes that are not text. An escaped NUL in a key or value is the subtle case. If any step handles the decoded text as a C string, "2\u00000" would quietly read as 2, and "Text2(1)\u0000" would match a real control. Either way the message would stop at the NUL when shown. So a key with a NUL must be "not a control name", a value with one must be "not a number", and the message must print the NUL back as the escape \u0000.

The 40000-field case checks that a flood of unknown names is refused at the first one, Z0 on line 16, with "form_3r_jun has no such control". It should not pile up errors or take a long time, which probably means checking each field as it is met. I still need to look at how the parser builds strings and numbers to find where the NUL is lost, and where errors for raw bytes are raised ahead of number errors.